The command-line parser's tests have grown into a catalogue of every option. One test reads nearly every flag of rename, undo and recover. Another lists refusals. A third loops over help and version. Much of this is probably also exercised by the commands' own tests. When an option changes, several places have to be edited and the suite reads as noise. I want these tests cut back to what only the parser itself can show: what to list, the paths, the one ordering error about --case-sensitive, and that rename's help is an answer rather than a command.

Today the command-line tests spell out almost everything the parser knows. ReadsEveryCommandsOptions builds a long rename invocation and checks each scan flag, the default packagesAsFiles, the sort order, the exclusions and skipConflicting. It then does the same for undo's dry-run, history directory and id, for --no-history, and for recover's id, json flag and history directory. RefusesWhatItCannotUse lists unknown flags, a missing path, a bad sort field, an option on the wrong command and conflicting history flags. HelpAndVersionAreAnswersNotCommands loops over three invocations and then searches the help text for two strings. The other test files in this sweep are being trimmed the same way, so this is one part of a wider pruning of overlapping assertions.

I think most of these options reach real behaviour through the commands that consume them, so their tests are the natural place to pin them. A parser test that restates every flag breaks whenever an option is added or renamed, and it proves little beyond the fact that a string maps to a field. I still need to check that the commands' tests do use each of the options I stop checking here. That covers recursive, folders, sort, exclude, skip-conflicting, dry-run, the history options, the undo and recover ids, and json. I will leave a one-line comment saying that the other options are read where the commands' own tests use them.

What stays should be what only the parser decides. I will keep a small rename call with --no-files, --hidden and two paths. It pins that files, folders and recursion are all off and hidden items are on, that the command is rename, and that both paths are kept in order. The --case-sensitive error stays with its exact message, because that ordering rule belongs to the parser and its text is something users see. I fold it into the same test rather than keep a separate refusal test.

For help, I keep a single case: rename --help yields no command, and the text contains the note about writing \= for an = in the pattern. That escape rule is easy to lose and hard to find anywhere else. The bare --help, the --version answer and the --skip-conflicting mention go. If version output has no check elsewhere, that is a gap I accept knowingly, though it is probably worth a look.

The trimmed tests should still fail for a real parser regression. A false includeHidden or a wrong path list should break them, as should a lost --case-sensitive message or rename --help being treated as a run. They should no longer fail just because an option that other tests already cover was renamed. After the change I run the whole suite so I know the remaining tests compile against the helpers they still use, such as parsed, usageError and parseCommandLine.